Every function-like #define records its parameter names twice, once by UTF-8 spelling and once as written. The two records are the same unless some parameter is written with a universal character name, which is rare. Filling the second list for every parameter of every macro is wasted work on a hot path. I want it filled only when a spelling actually differs. Redefinition checks must stay exact, including when only a later parameter, such as the second one, uses a universal character name.

Today `DefineParts::add_param` pushes `name` onto `params` and `spelled` onto `spelled_params` for every parameter, and `make_macro` always takes the written spellings from `spelled_params`. For a parameter spelled in plain characters, `spelled` and `name` look like the same view into the line. So in the usual case the second vector is only a copy of the first. I can tell a converted parameter apart by its data pointer. When `spelled.data()` differs from `name.data()`, the name was rewritten from a universal character name.

I'd rather not always copy, and I'd rather not drop the written spelling either, because a redefinition has to spell parameters alike. So I add a `spelled_apart` flag. The first time a parameter's spelling differs, I set the flag and backfill `spelled_params` from the `params` collected so far. From then on every parameter goes into both lists. `make_macro` picks `spelled_params` when the flag is set and `params` otherwise. `clear()` must reset the flag so the next line starts clean. `param_bytes` still counts `spelled.size()`, so the sizing is unchanged. Any other reader of `spelled_params` still needs a look, because that list is now empty unless the flag is set. In the directive handler, the parse result can also go straight into `add_definition`, ahead of the character check.

The edge case that matters is a plain parameter followed by a universal-name one. If the backfill were wrong, the indices would shift and the first parameter's written form would be lost. The test should define `s(a, \u00c1)`, redefine it with `\u00C1`, and then expand `s(6, 7)`. That pins down both the backfill and the as-written comparison.